The test that builds folder access lists from SDDL and decides them has too few cases. It does not cover generic write rights, inherit-only entries, an empty list, or whether deny and allow entries are read in order. It should cover these, so that the check that standard users can change a folder matches what Windows actually enforces.

The test turns SDDL strings into real security descriptors and checks the decision for each one. The current cases are write-DAC for Everyone, write-owner for interactive users, and full access for one specific user SID. There is one deny case, a deny to Everyone placed before an allow to Builtin Users. Nothing checks generic write (GW), an entry marked OICIIO that applies only to children and not to the folder itself, or an empty DACL "D:". An empty DACL should grant nothing, which is different from having no DACL at all. Nothing checks ordering either. Windows evaluates entries in order, so a deny to BU before an allow to BU should block, but an allow to BU before a deny to BU should grant. A deny to BU also should not stop an allow to Authenticated Users.

I will add these as table rows rather than separate tests, because the loop with SCOPED_TRACE already reports which SDDL failed. The header comment should also say what is being decided. The decision code probably needs a look to confirm it maps generic rights, skips inherit-only entries, and walks the entries in order.